Some tests put a gtest assertion directly under an unbraced `if`, in this file (the `grilles(i).TextMatrix(0, 0)` check) and in several other test files. Compilers can warn there about an ambiguous `else`, which breaks builds that treat warnings as errors. The tests should build without that warning and check exactly what they check today.

In the loop over the 700 controls, the check `if (i % 7 == 0) ASSERT_EQ(grilles(i).TextMatrix(0, 0), std::to_string(i));` uses the assertion macro as the whole body of an unbraced `if`. The gtest assertion macros expand into their own `if`/`else`. A compiler can then see an outer `if` wrapping an inner `if`/`else` and warn about a dangling or ambiguous `else`. The other test files have the same pattern with `EXPECT_EQ` and `EXPECT_LE`, one of them with a streamed `<< i` message.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but then the failure messages lose the compared values. Braces around each assertion fix the parse without changing meaning. A streamed message stays inside the braces with its macro, and an `ASSERT_` still ends the test when it fails. I should also search the rest of the project for any other unbraced assertion under an `if`. Behaviour does not change, so the check is that the tests build cleanly with the dangling-else warning turned on and still pass.